The withholding slip and the data-entry screen treat the housing-loan rows inconsistently across years. A residence-start date in 令和, stored as the new era, must print with its era name on both halves of the slip, just as 平成 dates do. The 住宅借入金等特別控除区分 「増」 is on the form only up to 令和7年分. From 令和8年分 it should not print and should not be selectable for new entries, but a 「増」 carried over from an earlier year must still show on screen and be kept. Without this, printed slips for 令和8年分 do not match the official form.

Today the entry form builds its 区分 choices from a hard-coded list: blank, 住, 認, 増, 震. Every choice can be picked whatever the open year is. The residence-date era lists get the new era only when EraNames[1] is non-empty and differs from EraNames[0], so the rule for when 令和 appears sits inside the form. The slip printer probably has its own copies of these era and 区分 texts, and nothing ties them to the year's form. I still need to check how it prints an era index of eiNewEra and which 区分 texts it writes.

I want one shared place that both the form and the printer read. It needs the list of 区分 names, a check of whether a 区分 is on the form for a given calendar year, and the list of residence era names, which ends with the new era once that era has begun. I prefer this to patching the form's list and the printer separately, because those two copies would drift apart again. The year check comes from the form's layout: 「増」 is printed through 2025 and gone from 2026. All other kinds, and the blank, stay on the form.

There are a few edge cases. A record carried into 令和8年分 may still hold hkRenovation. The form should show 「増」 and, on cancel, leave the value unchanged, so I disable the item in the list model rather than remove it; this also keeps the indices matching the stored values. The printer, however, must print nothing for that row, because the box no longer exists on the year's form. Before the new era starts, the residence era list stops at 平成, so eiNewEra is not a valid index yet. The form must check the list's length before adding the era name.

The slip tests should pin the exact placement at 6 pt on both halves. The era name sits at x 64, at y 104 for the first row and y 109 for the second. A single-digit month or day sits one half-digit-width (6/2.8/2) right of the two-digit position, and a single-digit 令和 year sits five such widths right of x 64. 平成30 appears as one word. For 区分, 「増」 must appear at x 102, y 104 on the left half and twice in total for 令和7. It must not appear at all for 令和8, even though the record still holds it. 「震」 must appear at x 102, y 109 on both halves in both years.